The configuration settings live in one process-wide table, reached through free functions that find a row, set text or a number, clear the modified flag, and reset everything. Every caller, the tests included, shares that one hidden table. So two sets of settings cannot exist side by side, and each test depends on a reset call to wipe global state. I want the settings to be an ordinary value that each caller owns and passes where it is needed. The config table tests should keep checking the same behaviour, but against a table the test creates fresh for each case.

Right now the settings code defines a single global `DeviceSettings ConfigTable`. Thin wrappers forward to it: `FindParam`, `SetParamText`, `SetParamInt`, `ClearParamModified` and `ResetConfigTable`, the last going through `DeviceSettings::Reset`, which just assigns a freshly built object. The class already has the real methods, `Find`, `SetText`, `SetInt` and `ClearModified`, plus a constructor that builds the four groups (info, wifi, ports, routing). So the wrappers add nothing except the hidden global. The catch is that anything touching settings, such as the fetch and push over a `DeviceConnection` or the copying between the table and the dialog pages, silently works on that one shared instance.

The fix is to drop the global and the wrappers, along with `Reset`, since assigning a default-constructed `DeviceSettings` does the same job. Callers then hold their own `DeviceSettings` and pass it by reference. I considered keeping the global as a default next to the new explicit-table calls. That would leave two ways to reach the state, and the hidden one would keep biting. Cutting it entirely makes the compiler list every place that still depends on it. `ParamTextProblem` and `FormatDottedAddress` do not touch the table, so they stay free functions. I'm also adding a small `DottedText` helper that wraps `FormatDottedAddress` into a `QString`.

In this test file, the config table test, I keep a file-local `DeviceSettings table` in the anonymous namespace. `init()` reassigns it with `table = DeviceSettings()` before each test. `ValueOf` and `IsModified` go through `table.Find`, and every `SetParamInt` and `SetParamText` call becomes `table.SetInt` or `table.SetText`. Argument order and return codes don't change: 0 on success, -1 on refusal. Range-for over `table` and indexing like `table[GROUP_WIFI].rows[4]` need `DeviceSettings` to offer begin/end and `operator[]`. The old code already iterated and indexed `ConfigTable` this way, which was a `DeviceSettings`, so that support already exists. A global object reassigned in `init` is fine here because Qt Test runs the slots one after another.

The edge cases the tests pin down don't change. A refused text leaves a row that had no value still without one, and leaves it unmodified. A refused text on a row that has a value keeps the old value. A null `QString` is stored as empty text and counts as a modification. A second set replaces the value and the flag stays set. The bytes are stored as Latin-1. The main thing to confirm is that the fresh table in `init` gives each case the same clean start `ResetConfigTable` did, with no values and no modified flags.

Other callers have to change too. The device exchange tests wrap `link.StartFetch(settings)` or `StartPush(table)` followed by `link.Wait()`, so fetch and push now take the settings explicitly. The transfer tests keep an `m_table` member and call `CopyTableToPages(m_table, ...)`. `InTableOrder` iterates a temporary `DeviceSettings()` to get the key order. `DescribeDeviceFailure` in those tests now takes the result, a timeout and the error text as separate arguments. The dialog code probably needs its own `DeviceSettings` member passed to these calls, and I still need to look at that.

For the tests, the point is that behaviour stays the same while the state becomes explicit. Row order and kinds, the integer formatting, the refusals, and the flag handling should all pass unchanged against the per-test table. With the global gone, the build itself shows that nothing reaches a shared table anymore.